Document commands in tallyhawk-cli are awkward to use. A page has to be named by its number even when it has a name. A setting can only be changed one page at a time. `show` does not state the notify choices and highlight colours in a form a person can read. Nothing warns that the desktop program may have the same document open with newer pages. I want pages addressable by name, with a clear error when a name is missing or ambiguous. I want `set --all`, readable notify and highlight lines, and a note on standard error from `list` and `show` while the desktop program shows the document.

The existing tests in this file name pages only by number, for example `remove file 0`. Everything in the document commands probably resolves a page argument as an index. There is also no way to reach every page in one command. I want tests that show how a name resolves, what `--all` does, and how the desktop program's presence is reported, all driven through the real CLI.

Name lookup needs exact rules because names can collide. A string of digits is always the number, so "3" means the fourth page even if some page is literally called "3". Otherwise an exact match wins, so "news" finds only the page named "news" even though "News" exists. Only when nothing matches exactly do I fall back to a case-insensitive comparison. If that fallback finds several pages, the command fails with status 2. The message names the count and lists each candidate's number and name, tab-separated, so the user can pick one. A name that matches nothing gives "no page is named '…'". The folding should be ASCII-only. "Caf\xe9" is not UTF-8, and "CAF\xe9" must still find it byte for byte. Any locale-aware folding would likely mangle or reject that byte.

For `set --all` the test adds four pages, removes "weather" by name, and sets highlight "#336699" and notify "tray,sound" on all three remaining pages. `show` must then print the notify flags in the Notify page's order ("play sound, flash tray icon"). It must print the highlight along with the default removed-text colour ("#336699, removed text #FF6464"). The JSON must still carry the stored COLORREF, 0x00BBGGRR, which for #336699 is 10053171. That pins down the byte order, which is easy to get wrong. The new helpers NotifyWords and ColorText in the page-options header cover this. Several misuses must fail with status 2: `--all` with `--name`, because one name cannot fit every page; `--all` together with a page argument; and a malformed colour such as "#33669".

For the desktop program, a lock on the file alone is not enough of a signal, because another CLI run also locks. So the document gains a window mark. It is an OFD read lock on one byte at offset 2^62, taken on the lock's own descriptor after MarkShownInWindow, and probed with F_OFD_GETLK so the check never takes a lock itself. The app marks its document at startup. `list` and `show` should then write "the desktop program has this document open" to standard error. Standard output stays byte-for-byte the same so scripts are not disturbed. A mutating command like `set` should still fail, with status 1, because the window holds the lock.

The test builds a CTallyhawkDoc inside a scope, marks it, and locks the file. It checks that `list` output is unchanged while the note appears on stderr. It checks that `show` by name with `--json` still succeeds and carries the note. It checks that `set` fails. After the scope closes, `show` must have an empty stderr, which shows the mark dies with the descriptor. This needs the test to include the document header. The test constructs the document with no arguments, which I need to confirm the class allows. On systems without OFD locks the mark simply never appears, so this test probably has to assume a platform that has them.

I also drop the stray blank line between the gtest include and the system includes so the include block reads as one group.